The strings window rebuilds its entire text view every time the string table changes, even while the window is hidden. With large tables this wastes time on every update nobody can see. The text should only be built when the window is actually shown, and the status line should stay current.

Right now ShowTable does two things on every call. It sets labStatus from m_table.statusText(), and it joins every entry of m_table.lines() into one string and hands it to memoStrings->setPlainText. The status update is cheap. The join and setPlainText are the expensive part, and they run even when the form is not visible, so a hidden strings window pays full cost for each table refresh.

I'll keep the status update eager, since it's cheap. The text refresh becomes deferred, tracked by a stale flag: ShowTable marks the text stale and renders it right away only if isVisible(). Overriding showEvent catches the moment the window appears and renders the pending text then. Because ShowTableText does nothing when the text is not stale, showing the window repeatedly without a table change causes no rebuild, and several updates while hidden collapse into a single rebuild. The header needs the new member flag, which should start as true or at least be set before the first show, plus the two new declarations.

A test should pin down three things. While hidden, memoStrings stays untouched. After show, it holds the joined lines. Calling ShowTable while visible updates it immediately.